When the process is set to use the simulated kernel device, there is nothing to stand behind the kernel driver's device file. The simulated world offers only the WinUSB-style pipe transport. So the kernel-driver path cannot be tested against the simulator the way the pipe path is. I want the simulated world to provide a device-file transport on the same simulated device, so the SimKernel choice works end to end.

Today SimWorld owns the virtual bus, a SimDevice, a SimPipeTransport in front of that device, and SimControl, plus an optional ECU and traffic generator. The process-wide device lookup returns the pipe transport from it. For the kernel driver I am adding a processDeviceFileTransport() lookup. Under DeviceChoice::SimKernel it needs a DeviceFileTransport that lives in the simulated world. Otherwise it falls back to the platform's transport, or to an absent one. So SimWorld has to own a SimDeviceFileTransport and hand it out through a deviceFile() accessor, next to transport().

I construct it from the same device_ and the same config.usbLatency as the pipe transport. Both front ends then see one device: one plug state and one power cycle. I do not build a second SimDevice, because SimControl's plug and power actions have to reach the device file too.

The member goes after device_ and transport_, and it only takes device_, so the order in which members are built stays sound. SimControl still takes the bus, the device and only the pipe transport. Whether it ever needs to know about the device file is something I still need to check.

Tests should pin down the following:
- the device file fails to open while the device is unplugged, and a second open fails while one is already open;
- a handle opened before a power cycle fails on read and write until it is reopened;
- the auxiliary-value code takes exactly 4 bytes, and the value shows up in lastAuxValue().